The Dab search still carries a second, slower route for models that list an abnormality twice. Yet a model's truth list names each abnormality at most once, so that route never runs on real input. It keeps the walk helper in the build, splits the progress behaviour in two, and makes the differential test build and check duplicate lists that cannot occur. I want one way through the search: every model's Dabs come from the direct search and are laid into the trie model by model. The differential test should check only that behaviour, and the comments should state the no-repeat guarantee outright.

Today the differential test sorts each random case into one of two kinds. `ListsARepeat` checks the selected models, cutting the first model off at its first abnormality above the bound, and reports whether any of them names an abnormality twice. In that case `ExpectSame` runs with `WithThrottled` set, so the full code sequence must match, and a stopped fast run is compared straight against a stopped plain run. In every other case only `WithoutThrottled(Codes)` is compared, and a stop other than at code 350 is checked against the finished trie. `ModelList` makes duplicates on purpose: when `Round % 11 == 6` it appends a copy of one of the list's own entries.

This split only mirrors the search. There, `CollectSearchModels` returns false when it meets a bit already set for the current model, and that sends the search down the walk route. The header already says the planned laying holds only without repeats. Truth lists never repeat an abnormality, so that fallback is dead weight. I will make `CollectSearchModels` return void and skip a repeated id with `continue`, which is harmless. I will drop the walk include and lay each further model through a small helper of its own. That helper emits code 35 with the model counted and saves and restores the model counters around the laying. It replaces the `InFurtherModel` wrapper.

Once the fallback is gone, the test's kinds have nothing left to select between. I could keep the duplicate injection and assert that the search copes with it by skipping. But the plain rendering would still walk the duplicate as written, and proving how the two sides then relate would test input that the truth lists never produce. It is cleaner to stop generating such lists. So the duplicate line leaves `ModelList` and `ListsARepeat` goes away. `ExpectSame` loses its flag and always compares codes without the throttled 351 and 352, as its new comment says. The shuffled lists at `Round % 7 == 5` stay. Order within a list is still something the search must take as it comes.

The stopped-run branch becomes simpler. A stop at code 350 still falls inside the part where both searches are the same, so it is compared against the plain run. Otherwise, a run that did not actually stop must equal the finished outcome. A run that did stop must be a part of the finished trie, checked with `ExpectPartOf` against the first model's roots. In `StopsLeavePartsOfTheFinishedTrie`, the assertion that no repeat occurs at bound 3 has nothing to call anymore and is simply dropped. The file's opening comment must stop describing two regimes. It should say that the Dabs come from a direct search laid in model by model, so the clock-driven codes come at other moments than in the plain rendering, and that a stop leaves part of the finished trie.

Outside this file, the header comment should move from "this holds when no model lists an abnormality twice" to "this holds because", and cite the truth-list guarantee. Any other caller that used the boolean from `CollectSearchModels` probably needs a look. The walk helper header may lose its last user here.

What the tests should still pin down: finished tries, StepDabCount, items, counters and non-throttled codes agree with the plain walk on every random model set, shuffled lists included. A stop at 350 matches the plain run exactly. Any later stop yields either the whole finished result or a consistent part of it. Code 35 keeps appearing once per further model, because the stride logic in the stop test relies on counting it.